The simulated DSP now needs to read the simulated FPGA routing chip's state from its own thread, but the I2C bus only hands out a bare pointer to a chip. Reading through it can race with a transfer that is changing the chip. Devices need a way to inspect a chip's state consistently while the bus is in use.

Today the bus offers `slave(address)` and the `slaveAs<T>` cast. Both return a pointer and hold no lock while the caller uses it. That suits tests, which only inspect a chip when the bus is quiet. The DSP is different: it wants to resolve routing outputs (64 to 95, sixteen per core) against the FPGA I2C chip, and it does so while the board code may be writing that chip over I2C. The bus already guards `m_slaves` with `m_mutex`, which is probably mutable since a const method will lock it. I prefer a visitor to returning a copy because the bus doesn't know the chip types. I also don't want to expose the mutex, which would let callers forget to release it. `visitSlave` takes the lock, looks up the address, and calls the callable with the chip or nullptr. The lock lasts exactly as long as the visit.

There are edge cases. A missing chip must reach the callable as nullptr rather than being skipped. The callable must not call back into the bus, because `std::mutex` isn't recursive and that would deadlock. It also must not keep the pointer; it should copy out what it needs. On the DSP side, `simspidsp` includes the bus and FPGA chip headers and uses this. A test should check that an absent address yields nullptr, and that routing reads stay consistent while I2C writes run alongside them.